When whatever launched tavrin-worker dies without stopping it (a crashed launcher, a killed test binary), the worker keeps running and holds its port. Test suites and benchmarks that spawn workers then leak processes on CI machines. I want the worker to be able to end by itself, with exit status 0, as soon as the thread that started it ends. This is opt-in, so users must request it with a `--exit-with-parent` command-line flag.

Right now tavrin-worker only ends on SIGINT, SIGTERM, or, with --exit-on-stop, after a stop_all leaves it without instances. Nothing ties its lifetime to its launcher. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent goes away. Strictly that happens when the thread that forked us ends, not the whole process, so the help text and header comment should say "thread". I would rather reuse SIGTERM than add another signal, because the existing SIGTERM handling already ends the worker cleanly with status 0. Polling getppid in a loop would need a thread and adds latency. There is a race: the parent can die between fork/exec and the prctl call. So I record getppid() before the call, check again afterwards, and return 0 if it changed. If prctl itself fails, I report it with perror and return 1. The request is made right after CLI11 parsing, before the log level is set and the worker is built, so no server is up if we leave early.

The test harness and the benchmark fixture should pass the flag so that stray workers die with their launchers. A test should start the worker from a short-lived std::thread, take the pid with release(), join the thread, and poll waitpid within a deadline. It should expect a normal exit with status 0, and kill the worker if it is still alive.